The eye-matrix refusal test forges an unknown depth convention by casting 4 to the enumeration in C++, which is probably outside the values that enum can hold and so undefined there. I want that refusal covered only where callers can legitimately pass such numbers, from C.

Today RefusalsSayWhy calls vr_eye_matrices with static_cast<vr_depth_convention>(4) and expects "unknown depth convention" on stderr. In C++ an enumeration without a fixed underlying type can only hold the values of the smallest bit-field that can hold all its enumerators. 4 probably falls outside that range, so the cast itself is undefined and the test relies on it. The library side now reads the enum's bits with memcpy through enum_value and passes eye_matrices a plain int d, so that refusal is sound. But the only place a caller can really hand in 4 or -1 is C, and the C smoke test now checks both values, plus an unknown display kind.

So I drop the forged value and its stderr line from this C++ test and leave the other refusals in order: eye 2, a null projection, and a null context. The captured stderr should then be exactly the eye message followed by "null context or matrix" twice. This still pins down the wording and the order of those three messages.